The main window's title does not follow the document. Renaming, saving, importing or editing a list leaves the caption stale, and it never shows whether there are unsaved changes. File > Save As should be its own command, and its dialog should suggest the list's current file when it has one, not just the title. Opening a CSV file from the command line, before the grid exists, loses track of which file to load. The deferred import should still find that file, and the title should still come from its name.

Today the document writes m_strTitle and m_bModified directly, in SetPathName, OnNewDocument, OnSaveDocument, OpenDocumentFile and AfterImport. The header's inline SetTitle and SetModifiedFlag setters do the same. Nothing outside the document learns when these change, so the main frame has no cue to refresh its caption. I'll route every write through SetTitle and SetModifiedFlag, each calling a NotifyState helper that invokes an optional std::function listener. The application sets that listener to call the frame's UpdateTitle. A plain callback keeps the document free of Qt signals and of any knowledge of the frame. SetModifiedFlag returns early when the flag does not change, so repeated edits don't refresh the title each time. SetTitle notifies always, since the path name may change while the title stays the same.

For Save As, DoSave with an empty path already prompts for a name. A DoFileSaveAs that passes an empty path gives the command something to bind to. The suggested name currently prefers m_strProposedPath and falls back to m_strTitle, so a list that already has a file gets only its bare file name. I'll prefer m_strPathName first, then the proposed path, then the title.

The CSV case is subtle. OpenDocumentFile skips SetPathName for CSV paths because an import drops the path. When Grid() is still null, though, the load is probably deferred and needs m_strPathName to find the file later. So the path should be set whenever there is no grid yet. That means AfterImport may receive m_strPathName itself by reference. Its old order cleared m_strPathName before reading QFileInfo(path) and ListPathFor(path). I'll compute the title and proposed path first, then clear the path, then call SetTitle.

The app's destructor must reset the document before the frame, because the listener calls back into the frame. Tests should pin down several things. The listener fires on title changes and on real modified-flag transitions, but not on a redundant SetModifiedFlag. Save As suggests the existing path. A deferred CSV open ends with an empty path name, the CSV's file name as title, and the derived proposed path.